Everything about a spray currently sits in one catch-all `build` namespace and include folder. That covers reading a picture's header, working out a spray's sides and byte count against a size limit, and naming sprays. The presenters, including the single-mode fit list, have to reach into that one grab bag for things that have nothing to do with building. We want those concerns split into their own areas: picture reading, size calculation, and spray naming and requests. The presenters should depend only on the area they actually use. The fit list must keep working exactly as before.

The fit model includes `build/PictureHeader.h` and calls `build::readPictureHeader` for each path. It turns a header with a problem into a zero-sided `build::PictureSides`, and a good header into one holding the header's width and height. `fillRows` then asks `build::builtSize` once as-is for each picture, and once more fitted to `limit()` only for the pictures it keeps. It keeps only pictures whose as-is spray is buildable and over the limit, and formats both sizes through `sprayText`, which takes a `build::SpraySize`. None of this is building. It is picture header reading and sizing arithmetic, and it only lives under `build` because that namespace grew to hold everything.

The split puts header reading in `picture` and sizes, sides and `builtSize` in `sizing`. The other presenters follow the same split. PlannedSprays uses `spray::uniqueSprayNames` and `spray::BuildRequest`, and the animation and info popup code take `sizing::AnimationSettings` and `picture::FrameInspection`. In this file I swap the include for `picture/PictureHeader.h` and move every type and call to the new namespace. The behaviour stays the same: the problem check, the zero sides for unreadable headers, the buildable-and-over-limit filter and the text format are all unchanged.

I could leave forwarding aliases in `build` so this file need not change, but that keeps the grab bag alive and hides which area a presenter really depends on. I'd rather switch the callers directly. The header must change with it, because `SizedPicture::sides` becomes `sizing::PictureSides` and its include becomes `sizing/SpraySize.h`. Tests for the fit list should pin down that an unreadable picture still yields 0 x 0 sides and is left out of the rows. They should also check that an over-limit picture still shows its fitted and as-is texts, with the byte count worded by the language text.